Pointing QUILLOMAT_LOCATORS at something that is not a plain file goes badly today. A FIFO or /dev/zero, named directly or through a link, can make the tool hang or read without end. A value nested 100,000 deep once crashed the tool while it built the error text. A locator file that is not a regular file, is over 1 MiB, or is nested too deeply should be refused right away. The error should name the file and say what is wrong with it, and the built-in locators should stay in place. These refusals need a test so they cannot quietly come back.

Right now `use_locator_file` checks the path with `std::filesystem::is_directory` and `file_size` (passing an error code), then calls `sys::read_file`. For /dev/zero or a FIFO, `is_directory` is false. Whatever `file_size` does with a non-regular file, the size check only fires when there is no error and the size is over the cap. I see nothing that stops a non-regular file, so `read_file` is free to read /dev/zero without end, and opening a FIFO for reading waits for a writer. The deep-nesting crash came from dumping the parsed value into the error text. That means the depth has to be bounded at parse time, probably through `core::parse_json_input`, which the jobs tests show refusing input "nested deeper than 32 levels".

Checking the path before opening it, as the code does now, can't be made reliable: opening a FIFO can itself block, and the path could change between the check and the open. So I want the file judged after it is opened. Because the host names this file, a link is followed, but it must lead to a regular file within the size cap. The shared owned-file reader that other call sites are moving to takes a byte cap and a follow-link option, so I'll route the locator file through it. Whether it opens without blocking and checks the opened file still needs a look. The wording of its refusals probably replaces the old "it is a directory" and "larger than 1 MiB": "is a device, not a regular file", "is a FIFO", "is a folder", "is larger than 1048576 bytes".

The test runs only off Windows because it needs /dev/zero, a symlink to it, and `mkfifo`. It covers six cases: the device itself, a link to the device, a FIFO in the fixture folder, the folder itself, a file grown with `resize_file` to one byte over 1 MiB, and a `msg_xpath` value nested 100,000 deep.

For each case I'll pin down four things. The error names "the locator file <path> (QUILLOMAT_LOCATORS)". It contains the expected reason. The call returns within two seconds, so a slow refusal shows up as a failure. `replaced_locators()` stays empty, because a refused file must change nothing. If the call accepts the file at all, that is reported as a failure too.